When the Information window saves a download into a deeply nested folder, the "Download saved to …" notice runs past the label's width and the end of the path gets cut off or stretches the window. The notice should fit the label and keep its start and the file's name visible, shortened in the middle. The full notice should appear on hover, so users can still see where the file went.

Today `download_` is a plain QLabel. In the `saveDownload` handler, once the request finishes, I join `downloadDirectory()` and `downloadFileName()` and pass the result of `DownloadSavedText` or `DownloadFailedText` straight to `setText`. A plain QLabel doesn't elide, so a long XDG download directory can't fit. I could elide once with QFontMetrics::elidedText at the moment I set the text. That would go stale when the window is resized, though, and it would overwrite the full text the tests read. So I want a small `ElidedPathLabel`, probably a QLabel subclass. Through `setPath` it keeps the whole string as `text()` and the tooltip, and it recomputes a middle-elided `shownText()` from its current width whenever it is resized.

The failure notice goes through the same path. It is short, so it should show unchanged. The object name "lblDownload" has to stay, because the tests find the label by it. The existing test already checks `text()` through a QLabel cast, and that still holds for the subclass. The new test sets a deep download dir and then checks five things: `text()` is the whole notice; `shownText()` starts with "Download saved to /", contains "…" and ends with "Norvane/notes.txt"; the shown text fits within `width()`; the tooltip is the whole notice; and no prompt is shown.